When a PDF is titled from a file name that is not valid UTF-8 (a GBK name, for instance) or that holds control characters, the title is passed through as it is. It goes into both the document info and the XMP metadata. XML cannot hold control characters, and the two places have to agree, so the title has to be cleaned to text that both can carry.

Today the writer's constructor stores the title as given, or the output file's stem when no title is given. Nothing checks that it is well-formed UTF-8 or that it is free of control characters. A GBK file name therefore brings stray bytes into the metadata. A byte such as \x01 can be put into the Info title, but XMP, being XML, does not admit it. The document then fails to be consistent, and probably fails PDF/A-1b.

I will add one function next to the other metadata helpers, so both places take the same text. It decodes strictly, which turns bad bytes into U+FFFD. It drops C0 and C1 controls and U+FFFE/U+FFFF, then re-encodes. I apply it once, in the constructor, to the title or the stem. The title field's comment should say that the title is already in this form. A test should write a PDF titled "卷\x01\xB5\xB5" and expect "卷" followed by two U+FFFD: the control character gone and each GBK byte replaced.